The benchmarks fill reports with the raw filters, so the door settings' default start time and work hours never reach the fill. The report window does pass them in. The benchmarks should fill the same way the window does, so that their timings reflect real report runs.

In `timedFills` and `ReportFile`, `report.fill` gets the `ReportFilters` as given: the warm-up fill before `DeferredCheckpoint::foldLog`, each timed iteration, and `log.filters`. The report window, in `fillWorkTable`, copies `appState().DefaultStartTime` and `DefaultWorkHours` into its filters before filling. It takes them at that moment because the window's thread may change them during the fill. Filters built by a benchmark or read from a log probably leave those defaults empty. A fill would then see no schedule and could fail, or it could take a different path than the window does and so time the wrong work.

Copying the two fields by hand at each call site would repeat the window's code in every test, the CLI and every benchmark. So I want one `ReportFilters` method that returns a copy carrying the current defaults, and I will use it everywhere `fill` is called. Inside the timed loop the copy falls within the timer, but it costs little next to a fill. A check worth running is that a benchmark fill succeeds and produces the same rows as a window fill under the same door settings.